On the name entry screen after a new high score, the name can only be entered by tapping the on-screen letters. A player at a keyboard should be able to type letters and digits, take one back with Backspace and finish with Enter. Today Enter there saves a screenshot instead, which must not happen while a name is being entered. Finishing with no name typed currently drops the score altogether; it should be kept under "PLAYER". Changing the difficulty in the options should no longer abandon the game in progress. The manual page should describe the keyboard route.

Today `nameEntryInput` only reacts to `MSG_LBUTTONUP`. A tap in the bottom strip below `DEFAULT_HEIGHT - 40` either erases the last character (left half) or acts as DONE (right half). A tap inside the 12 by 8 letter grid appends `32 + c + 12 * r` while `flow.nameLength < NAME_CHARS`. DONE calls `insertHighScore` only when `nameLength > 0`, so a player who types nothing loses the score. Key messages never reach this screen's own logic. In `handleInput` they go straight to the generic rules, and the first of those checks `controlKeys[CONTROL_SCREENSHOT]`, which is how Enter ends up taking a screenshot.

I will pull erase, append and finish out into small helpers so the tap path and the keyboard path share one set of rules. Append keeps the `NAME_CHARS` bound and the terminating zero. Finish stores `flow.name`, or "PLAYER" when nothing was typed, and then switches to `MODE_HIGH_SCORES`. The keyboard handler runs at the top of `handleInput`, before the screenshot rule, and only while the mode is `MODE_NAME_ENTRY`. It returns 1 when it consumes the key. Backspace and Enter are identified by their codes, 8 and 13. Everything else goes through `platformToAscii`, so the typed character follows the real Shift state. Only a–z, A–Z and 0–9 are accepted. Shift with a digit gives punctuation, which falls through unconsumed, as do arrows, function keys and Escape. That keeps Escape's existing path back to the main menu intact.

The first option that comes to mind is reusing the screen's own letter codes and mapping virtual keys to grid cells. Going through the platform's ASCII translation is simpler and handles case correctly. Another option is to just exempt Enter from the screenshot check, but that would scatter name-entry knowledge into the generic rules. An early return from one place is cleaner.

Timing matters. Letters and Backspace act on `MSG_KEYDOWN`, so held keys repeat. Enter acts on `MSG_KEYUP`. If DONE fired on the press, the release would arrive at the high-score table and probably be read as the key that leaves it. The Enter press and the key-ups of letters are still consumed and do nothing, so neither can leak a screenshot or another action. Each keyboard action plays `click()` like a tap does.

Separately, cycling the difficulty in `optionsInput` currently calls `abandonGame()` after `loadHighScores`. I will drop that call so changing the difficulty no longer throws away the game in progress. The manual generator's High Scores and Screenshots paragraphs also need rewording: letters can now be typed, and Enter saves a screenshot except on this screen and the control configuration screen.

Tests should check several things. Done with an empty name writes a table holding "PLAYER" with the score. Escape still stores nothing. With Shift held, 'A' types "A" while '1' types nothing. Unshifted N, A, 7, 0 type lowercase letters and digits, and Backspace removes one character. ';', left arrow, F1 and space are ignored. Repeated digits stop at ten characters. After Enter's press the mode is still `MODE_NAME_ENTRY`, and after its release it is `MODE_HIGH_SCORES`, with the name saved to the file for that difficulty. Finally, no screenshot file appears in My Documents.